Every sign-in request from the page reads or writes the stored GitHub token on the main thread. A locked or slow keyring therefore freezes the page and everything the bridge sends until the keyring answers. Logout also assumes the delete worked, so a keyring that refuses it can probably leave the page showing "disconnected" while the token is still stored. Keyring work should no longer hold up the page. Statuses should still arrive in the order they were requested. A refused logout should keep the account signed in and tell the page why.

Today SignInMessages reads the token synchronously wherever it needs it. `dispatchStatus` takes a record that `loadStoredToken` has just fetched, and `logSecurityEventForStoredAccount` reads the token to find a login. The tests rely on that: after `configure`, `handle` or `attach`, they inspect `webView->scripts` or `security->entries` right away. That only works because the keyring call ran inline on the main thread. `GatedAuth` is a keyring that waits until the test opens it. Against today's code, its `loadToken` would simply park the main thread.

I plan to move every keyring read and write onto the bridge's keyring queue through `BridgeContext::onKeyringQueue`. What follows from the result runs back on the main queue: the security log line, stopping the refresher, and the events. `dispatchStatus` becomes `statusEvent`, which builds the event without sending it, so the queued work can hand it back. The stored-account logging helper goes away, because the login is known once the token has been read on the keyring queue.

The hard part is ordering. Sending the status whenever the keyring answers would let "meanwhile" overtake the status that belongs right after "app/config". Blocking the main thread with a timeout would still hold the page. So ScriptDelivery gets a reserved place: `reserve` claims a slot in the order, `fill` puts the scripts there, and `release` gives the slot up. While a place is open, later scripts wait behind it. If the keyring stays silent past a short hold, the place is released, later scripts go on, and the status is delivered as if sent at fill time. The pending queue becomes a deque so the front can be flushed cheaply. The exact length of the hold still needs choosing.

Logout needs a new branch. If `deleteToken` reports success but the item can still be read, or the delete fails, the account is still signed in. In that case I send no disconnected status. I send a recoverable `keychainDeleteFailed` error, leave the refresher running, and log `oauthLogout` with that error as metadata. Whether the token can still be read decides the rest. If it can, the page first gets a fresh "connected" status with the login, and the log carries the login. If it cannot, as with a locked keyring, the page gets only the error and the log has no login. `FakeAuth` needs a `keepOnDelete` switch for this.

The existing tests need waits instead of immediate checks. `configure` waits for the two wiring statuses before clearing the scripts. The request-status and logout tests wait for their counts. The start test now uses `MainQueue::drainUntil` until both coordinator starts and both log entries exist, reading the entries under the fake logger's mutex. It gets renamed, because the log line no longer comes at once. `waitForCount` on RecordingWebView and `drainUntil` on MainQueue have to be in the test support, and that still needs a look.

The new tests should pin down three things. First, a refused logout sends no disconnected status, in both the readable and unreadable case, and ends with the error event. Second, with a gated keyring, "app/config" is answered immediately, its status follows it once the keyring opens, and "meanwhile" comes after that status. Third, a keyring that stays closed past the hold does not stop the next "app/config" or "meanwhile". The test also checks that the keyring call is still waiting when they arrive, and that both statuses follow in order once it opens.